The shared linear-interpolation helper for (position, value) tables scans from the start on every lookup, so resampling long survey lines with many queries is needlessly slow. It also handles only rising pairs of positions: when a table has stretches where positions fall, such as a line walked back on itself, a value inside a falling pair is not interpolated and the last value is returned instead. Callers need the same results as today for tables that only rise, found faster, and correct interpolation across falling pairs for tables that are not sorted.

Today InterpolateSorted clamps to the first value when x is at or below pos[0] and to the last when x is at or above pos[n-1]. Otherwise it walks every consecutive pair from the start. It returns val[i] on an exact hit. It interpolates only when pos[i] < x < pos[i+1], and uses the pair's mean when the span is under kSameNode (1e-20). A pair whose positions fall never matches, so x inside it falls through to val[n-1]. Each query also costs linear time, which adds up over a whole line of resampled points.

I will rename the function to InterpolateAt and have the caller say whether positions never decrease. The caller knows this once per table, while the helper would have to check it on every call. For such tables, std::lower_bound gives the first index k with pos[k] >= x. The end clamps guarantee 1 <= k <= n-1. If pos[k] equals x, that is the first equal node, just as the scan would find it; otherwise pos[k-1] < x < pos[k] is the only enclosing pair, so the result does not change. For unsorted tables I keep the scan but also accept a falling pair. Its span is then negative, so the near-same-node test compares std::abs(span), and the formula still gives the right value. A shared lambda computes the pair value so both paths agree exactly. I need <algorithm> and <cmath>.

Every caller of the old name has to be updated and has to pass an honest flag; passing true for an unsorted table would give wrong results. Probably the resampling code works out monotonicity once per line. Tests should compare both paths on rising tables, including repeated positions, exact node hits, nodes closer than 1e-20, both ends and an empty table. They should also check that x inside a falling pair is interpolated rather than returned as the last value.